The action bar's model is still reached through a member called `vm()`, and the bar view's constructor still takes a `vm` and a `glowVM` and stores `vm_`. Meanwhile the class itself is `ActionBarModel` and the glow's is `ui::GlowModel`, and the bar window already exposes `glowModel()`. The leftover "view model" naming is confusing to read and inconsistent. I'd like the accessor, parameters, members and the tests that use them to say "model" throughout. Behaviour must not change, and every test that drives the bar through its model should read the new way.

Right now `ActionBarWindow` hands out its `ActionBarModel` through `vm()`. The `ActionBar` widget's constructor takes `ActionBarModel* vm, ui::GlowModel* glowVM` and keeps the pointer as `vm_`. That pointer is wired to the Explain button's clicked signal, captured by the lambdas behind the Answer, Translate and Rewrite expandable buttons, and connected to the two alert-changed signals. `openSheet` copies `vm_` into a local `vm` so the picker callbacks can call `onLanguageSelected` or `onRewriteStyleSelected`. The types already say "Model", and the window's sibling accessor is `glowModel()`, so the only mismatch is in these names.

I'm doing this as a straight rename rather than, say, keeping `vm()` as an alias next to a new `model()`. An alias would leave two spellings in use and wouldn't fix the inconsistency. Renaming the member to `model_` and the parameters to `model` and `glowModel` lines up with the type names and with `glowModel()`. The only thing to watch is shadowing. In the constructor the parameter `model` and the member `model_` stay distinct because of the trailing underscore. In `openSheet` the local `model` copies `model_`, and the lambdas capture that local by value, as before. Nothing else in scope is called `model`, as far as I can tell.

Beyond the widget, the window class needs its accessor renamed, and its header probably declares `vm()` and maybe a member with a similar name; that needs a look. Every caller has to move as well. The capture-windows test uses `setPrinter` in setup and calls `translate`, `showingLanguagesAlert`, `explain`, `answer`, `onLanguageSelected` and `onRewriteStyleSelected` through the shared bar. The bar-window test checks `showingLanguagesAlert` and `showingConversationalStyleAlert` after sheet interactions and after `resetState`. The model's unit test fixture names its `ActionBarModel` instance `vm`, so I'll rename it to `model` for consistency. That fixture is still called `PopupsButtonViewModelTest`; I'll leave the fixture name alone for now, but it's worth noting. Any production code that calls `vm()`, for example the capture controller that wires button handlers, probably exists too and needs a search.

There are no behavioural edge cases, since nothing about signals, delays or handler order changes. The main risk is a missed call site, and the compiler will catch that because the old accessor stops existing. A missed comment or string that still says "view model" would not be caught that way, so a text search is worthwhile.

No new tests are needed. The existing ones already pin the behaviour: Explain and Answer run at once with nothing scheduled, a language choice closes the sheet immediately and reaches the slot after the scheduled 500 ms delay, ending a capture hides the bar with its sheet closed and the glow timer cleared, and an ended capture's buttons do nothing. These tests must compile and pass unchanged apart from the accessor and variable names. That passing run is what confirms the rename is purely cosmetic.